The test sources do not follow the project's formatting style. Braced initializers such as QStringList{...}, TextPos{...} and std::pair{...} have no space before the brace. Trailing comments are padded into columns. Adjacent string literals are split on one line, and some long assertions are hand-wrapped. This makes the style inconsistent, and every run of the formatter produces noise in unrelated edits. The test files should be brought in line with what the formatter produces. Behaviour must not change, so every test asserts exactly the same bytes and values as before.

The IniFile tests work, but their layout is whatever was typed by hand. The QStringList initializers in writesKeepOrderUnknownLinesAndCase and booleansIntegersAndSectionValues are written with no space before the brace. The three writeString calls have their trailing comments aligned into a column with extra spaces. The expected Windows-1250 bytes in utf8FileStaysUtf8AndNewFileIsWindows1250 sit on one line as two adjacent literals. The formatter wants a space before a braced initializer list and a single space before a trailing comment. It also puts each piece of a concatenated string literal on its own line, aligned under the first. The same patterns appear in the encoding, codec, launcher, cleaner and FTP tests, so this is a mechanical pass over the tests, not a fix to one file.

The string split is the only place where I have to think about meaning. The literal is broken after \xB9 on purpose. The quote closes the hex escape, so the following "c" is not read as another hex digit. That break must stay. The formatter only moves the second literal onto a new line, and adjacent literals still concatenate to the same bytes, so the expected file contents do not change. The same holds for the codec test's "a\x80" "b?" and the ISO and Windows page literals, where "d" follows an escape.

I could hand-tune the places where the formatter's output looks worse, such as the Codec line that wraps oddly or the long assertions it now joins onto one line. Doing that by hand would just drift again on the next run. So I take the formatter's output as it is. A wrapping limit is better adjusted in the configuration than fought in the sources, and that configuration probably deserves a look separately.

No new test is needed, because nothing observable changes. What has to hold is that every suite builds and passes unchanged. In particular, the byte-exact comparisons in the IniFile and encoding tests must still match, since they are the ones that depend on the literal splits being kept intact.